The Fly game's rules header describes itself as plain functions over numbers, yet the pet's step and glide logic still lives inside the window's press handler, and the flight effect mutates a pet state through a reference. Hunt and Train already (or are about to) express their pet movement as value-in, value-out rules sharing one glide and press vocabulary. I want Fly brought into line: the pet's move on a press and its glide on a tick should be testable rules without a window, and the flight's effect on the pet should be returned rather than applied in place.

Right now FlyWindow::press reads the dragon's left, and for a Left button refuses at kLeftmost or steps by kPetStep and sets a leftward glide. For Right it does the mirror with kRightmost. Any other button falls through and still plays fly.wav. The glide tick isn't a rule either. applyFlightEffect takes a PetState by reference, so gameEnded's callback mutates. Hunt and Train now take a position struct and a Press and return a new one, with Glide and Press shared from games/moves.h. Fly should use the same shape.

I'll give fly_rules a PetPosition holding left, which defaults to kColumns[1], and a glide. I need a refused press to be told apart from one that changes nothing. A refused press at the edge must not sound. An Other button sounds but moves nothing. So press returns std::optional: empty only at the edge it's heading for, and the unchanged position for other buttons. Returning a plain position would lose that distinction for the caller. Glide moves the pet one kPetStep in its direction unless atColumn, in which case it rests.

afterFlight takes the state by value and returns it. The callback passed to gameEnded then returns a value, so it probably needs to match a GameHost signature that now returns PetState; that still needs a look. The window drops its private playSound wrapper and maps the mouse button through pressOf. Tests should pin down refusal at both edges, that Other returns the same position, one glide step between columns and rest at a column, and that the happiness arithmetic in afterFlight is unchanged.